When a person's decision on an effect arrives too late, the console builds the 409 "already decided" reply by reading the audit log synchronously on the network thread. A slow store then stalls every other console request. The lookup of who settled the effect should no longer block the network thread, and the reply it produces must stay the same.

Today already_decided_body calls store.read_audit(query) directly. It returns a plain json::object, and the only caller is ConsoleRoutes::finish. The body always carries the error and the state. decided_by, decided_at and reason are filled only when settling_entry finds the settling entry among the newest kEntriesSearched entries. An unreadable log leaves those three fields null. That fallback has to keep working.

My plan is to make the function a boost::asio::awaitable and read through store.async_read_audit, wrapped by the awaited_read helper the console already uses. That makes finish and route awaitables as well. Both are declared in console_routes.h, so their declarations need updating too, and the code that calls route and finish needs a look. I prefer this over handing the read to a separate thread pool, because it matches the awaiting style the other routes are moving to.

The query must outlive the co_await, which holds as long as it stays a local. Tests should cover three cases: with a known decider, the 409 body names the decider, time and reason; a failed read still gives a 409 with the state and null fields; and no entry found likewise gives null fields.